Today Zib keeps its settings file and alert sound next to the executable. That breaks when the program is installed system-wide in a folder the user cannot write to. Settings should go in the user's configuration folder unless the copy is a portable one that keeps its own files. That folder should be created only when something is actually saved, so a program that never saves leaves nothing behind.

Right now defaultSettingsPath joins QCoreApplication::applicationDirPath with settingsFileName. WaveAlertSound::defaultPath builds an alert.wav path the same way. On an installed copy that directory is read-only, so saves fail quietly and a user's own sound cannot be dropped in. I want one place that decides the location, AppPaths. It picks the file beside the program when that copy has one of its own, and otherwise the user's configuration folder. defaultSettingsPath then just returns AppPaths::settingsPath(), and this file stops including QDir and QCoreApplication. I will not create the folder up front at load time, because loading should not leave directories behind. Instead, saveSettings calls AppPaths::makeFolderFor(settingsPath) before writing. saveGameServers and saveClanFilters do the same, but only when their lists are non-empty, since an empty list writes nothing. The header comment on defaultSettingsPath needs to describe this.

The alert sound should resolve through AppPaths when no explicit path was given. Because a user may add a sound between alerts, the cached effect has to be dropped when the resolved path changes. Tests should pin down three things: no folder appears after a load alone, the folder appears on the first real save, and a portable copy still uses its own file.